Several rough edges in the database library need fixing. Renaming a database to a name that differs from another database's name only by letter case is allowed. An overlong name goes straight to the file system. A rename the file system refuses fails without any message. The delete confirmation lets Return trigger Delete, when Return should keep the database. A minimized database window does not come back when brought forward. A new database window with no saved frame opens exactly on top of the last one. Other screens also need a way to put a control in the library's bottom bar.

In `renameDB` I build the new bundle name by appending ".cardexo" to the typed value. I skip the "already exists" test whenever the new value equals the old one ignoring case, and otherwise ask `DatabaseNames::somethingAt` about the exact path. That check only catches a clash with the exact spelling. On a case-sensitive file system, renaming "Books" to "my contacts" while "My Contacts.cardexo" exists passes the test, and the library then holds two entries that differ only in case. I want the taken test to look through the Databases folder ignoring case and to leave out the entry being renamed, so that a pure case change of its own name is still allowed. Passing `entry->name` as the name to exclude handles that in one call and replaces the separate `compare` shortcut. I also want the extension spelled in one place in DatabaseNames, not as a literal here.

Length is the second gap. The new name becomes a folder name, and the file system limits a name to 255 bytes including the extension. So I check first whether the value plus the bundle extension fits, and if not I show a Warning with the shared too-long text. Templates need the same wording for their own TooLong rename result. I run this check after `refuseUnusableName` and before the taken test, so a 300-character name gets the length message and not a misleading one. When `QDir().rename` itself fails, the code currently returns false with no feedback. I add an Error alert naming both the old and the new name.

For deletion, Alert::run is given Delete and Cancel in that order, and I keep that order. I only want Return to answer Cancel. So I build the request as a named `AlertRequest` and set `defaultButton` to 1. The template delete confirmation in the other controller gets the same treatment.

In `bringForward`, `show()`, `raise()` and `activateWindow()` do not bring back a minimized window. So first I clear `Qt::WindowMinimized` from its window state, leaving the other state bits as they are.

In `openManager`, a window restored with a saved frame should keep it. A window without one gets the default geometry, and that lands on the previous window. I record the geometry of the last visible DBWindow before constructing the manager, because the new window joins `DBWindow::allWindows()` once it exists. I cascade only when there is no usable saved frame. That covers two cases: the record is missing, or `windowFrameFromSaved` rejects the stored frame. Testing `record` alone would miss the second case. I also need a valid previous rect, so the first window opens where it normally would. The cascaded rect goes through `WindowStateList::cascaded` with `screenFrames()`, so the offset stays on a screen. Which visible window comes last depends on the order of `allWindows()`, which probably follows creation order; that is worth a look.

For the bottom bar, I keep the `QHBoxLayout` in a `barLayout_` member and let a caller hand over a control. I reparent it to the bar, add spacing of 16 and append it at the far end, after the tile size control. This needs the member declared in the header.

Tests should pin down several things. A case-only clash with another entry is refused with "Database my contacts already exists.". A 300-character name gets the too-long text. Both refusals appear as unscripted alerts, and the list still has two entries. An unscripted delete confirmation reports buttons Delete and Cancel with default 1, and the open database survives it. The alert widget itself should mark Cancel as its default button, so that Return clicks it.